After an upload, verification can wrongly report "a different receiver answered." This happens when the unit was checked in its loader or gave no model or serial beforehand, or when it refused the options query before but new firmware now answers it. Verification should judge these units on what the image says and still catch a genuinely swapped unit. It should also check an Options image's options when the image names any.

Today VerifyReceiver flags a different receiver whenever after.model differs from before.model, or the serial differs from a non-empty serialWanted, unless an Options image left the earlier serial. If the receiver was checked in its loader, before.model is "PFLD" or empty, so every healthy restart looks like a swap. A receiver that refused the options query had only its type as its model, and new firmware may report a model field that is not a type. I'll add a `known` check: a before model that is neither empty nor "PFLD". Only then can a receiver be called different. When there was no earlier serial, any serial now, or the old model, counts as the same unit. For an Options image, either the image's serial or the old one (the write did not take) is accepted.

The boolean `options` becomes `optionsImage` so that `options` can hold the option text an Options image places. Every reader in the station and slot code has to be renamed to match. ExpectationOf does not read options text from the section yet, so the new comparison applies only when that text is non-empty. Tests should pin down four cases: a loader-checked unit is not reported as different; a swapped unit with a known model and serial still is; the options-refusing case passes; and the options mismatch message appears when expected options are set.